The timeline command's JSON output is awkward for scripts. A widget answers with a single entry, but today that entry's date, offline flag, summary and data appear only inside an "entries" array, so every script has to dig into the first array element for the values it wants. The entry's date, offline, summary and data members should appear at the top level of the JSON object, next to family, preview and reloadAfter. A timeline with several entries should still list them all. The --json help text should describe the new shape.

Right now printJSON writes family and preview, then always writes an "entries" array. Each element holds the entry's date, offline and summary, followed by the name/value pairs from jsonMembers. After the array comes reloadAfter, which is the ISO-8601 reload date or null. With no entries the array is written as an empty list. The result is that the one entry a widget usually produces sits one level down, and scripts that want `date`, `offline` or the entry's data need to index into the array.

I want the first entry's members written at the top level, ahead of family. The member-printing code is currently inline in the array loop, so I'll move it into a small helper, printEntryMembers. Both the top-level copy and the array elements can then share it, and the quoting and boolean formatting stay identical in both places. I'll write the "entries" array only when there is more than one entry. For a single entry it would only repeat what is already at the top, so a timeline of several entries keeps its full list and a single-entry answer stays flat. I prefer this to always keeping the array: the flat case is the common one, and the array then means "there is more than one". With no entries I emit neither top-level entry members nor an array, just family, preview and reloadAfter. That drops the empty "entries": [] list we print today, which seems acceptable, but anything that checks for that key probably needs a look.

The comma handling needs care. The opening brace is followed by the entry members and ",\n  " only when an entry exists, then family. The array is introduced with its own leading comma, and reloadAfter always follows with a leading comma. In every case the object stays valid JSON. One edge case: if an entry's jsonMembers contained a name such as "family" or "preview", the top-level object would hold duplicate keys. The member names likely come from the widget's data, and whether that can happen probably deserves a look.

The --json option text also has to change so it lists date, offline, summary and data of the entry, then family, preview and reloadAfter. On the test side, the existing multi-entry JsonAndUnixSeconds expectation needs the first entry's line at the top, before family, with the entries array still present. I'd also pin down three more cases: a single-entry timeline prints no "entries" key, an empty timeline still produces valid JSON, and a preview case prints reloadAfter as null.